Resetting the data sets the pass counter back to zero, but that reset is hand-written here. It sets the displayed text and refreshes the indicators separately from whatever else the pass counter keeps. The reset should go through the pass counter's own reset so the counter stays consistent everywhere.

Right now ResetData clears the serial state inline. It turns off serialMode, closes the QTP file, writes "0" straight into st.serial.passCountText, and calls st.views->refreshSerialIndicators(). Only the text and the view get touched. Any other pass-count state, such as a numeric counter or a persisted value, probably isn't reset at all. It also repeats logic that the pass-counter code should own.

I'll route the reset through ResetPassCount(st) from serial_number/PassCounter.h and drop the inline text assignment and refresh. I'm assuming ResetPassCount covers both the displayed value and the indicator refresh, and I still need to check that in PassCounter. The order stays the same: it runs after CloseQtpFile and before the ID words and EEPROM are blanked. A test should check that after ResetData the pass count reads zero, the text shows "0", and the serial indicators have been refreshed.